Today any window event that stops the game looks the same to it: pressing the close button and the system ending the program (a signal, the session ending) both come back as a plain non-zero result. The game cannot ask "really quit?" for the button while still ending at once when the system demands it.

Separately, in a window a held direction on slow menu frames moves the cursor again every frame, so it races through menus. A held direction on such frames should move once, then repeat only after a short delay.

ProcessMessage currently returns whatever BackendPumpEvents reports, and the header only promises "non-zero when the window was closed". I'll split that into two named values. kCloseAsked (1) means the close button was pressed and the game may confirm first. kEndNow (-1) means the program must end. Zero stays "nothing happened". Callers that only test for non-zero keep quitting on both, but each ProcessMessage call site and each backend's event pump still need a look to return and honour the right value.

For input, the backend has no idea how long a frame is. The game knows its own frame wait, so it will report that through SetInputFrameWait. The value is stored with a default of 16, and the backend reads it back via InputFrameWait to decide when a held direction counts as slow-frame menu navigation and should get a repeat delay. Headless mode ignores it, so scripted input stays exact. Tests should pin down two things: the distinct ProcessMessage return codes, and that the headless pad bits are unaffected by the frame wait.